Stepping through the master grid with the Down key feels sluggish: every row move rewrites both status lines and seems to force them to paint on the spot. The position texts should just follow the normal window paint, so fast keyboard movement stays smooth while still showing correct positions.

ShowMasterStatus and ShowDetailStatus both go through statusLine(MasterStatus) and statusLine(DetailStatus), the same helper CloseFeeTables passes to FeeTables->close for its progress messages. That helper probably forces an immediate repaint so that a message shows before a long blocking step. That makes sense there. But these two functions run on every cursor move, so each key press probably pays for two extra synchronous paints on top of the grid's own paint. I'll call setText on the labels directly and let Qt fold the update into the next regular paint. I won't change statusLine itself, because the progress texts still need the immediate paint while the event loop is blocked. A short comment will record why the two paths differ.

Edge cases are simple. The last text set is the one painted, so after a burst of moves the labels still end on the right record. A test should check that after many Down presses in the master grid, MasterStatus and DetailStatus show the final position. The offscreen window benchmark can then report the per-move median, 99.9th percentile and slowest times, plus the final status texts.